The test helper that waits for the document store's delayed write only waits until the timer stops. The write can still be underway after that, so tests may read the file before the write lands. Tests should wait until the write is actually on disk.

Today waitForWrite waits on `! c.dataManager.isTimerRunning()`. That was enough while the timer firing meant the write happened at once. The store now seems to hand the write to a queue; createNewFile calls `writeQueue.waitUntilWritten()` before moving the new-document file aside. So the timer can stop while the bytes are still on their way. A test that checks the file right after waitForWrite returns could then see old contents and fail only now and then. I'll switch the condition to `isWritePending()`, which I take to cover both an armed timer and a write still in flight. The doc comment will say that it waits until the write has landed on disk.

The diskHolds helper elsewhere makes the same switch, and other callers of isTimerRunning in tests still need a look. Not every caller should switch. The fallback test, for example, still checks isTimerRunning right after construction to assert that a write is armed, and that use stays correct. Tests should show that the document's contents can be read right after waiting.